A protected item can be locked away into its vault, but the page offers no working way to bring it back out: decrypting an item and restoring it should run through the page's request and a real job, with progress in its row, just as protecting does. Restoring has to move things to the Trash the same careful way protecting does, with the same patient retries and with background programs stopped before the last try, so both directions behave the same. A command-line form, protect_runner --restore NAME, should drive a restore end to end for checking.

Today ProtectWork::trashWithRetries owns the whole Trash schedule. It makes three attempts and waits before each one: kFirstWaitMs (1000), kSecondWaitMs (5000) and kThirdWaitMs (2000). Before the third attempt it runs DaemonRuleRunner::runOnWorker with the ThirdTrashAttempt query so that programs holding the data are stopped. Its private wait() polls m_control.cancelled every 20 ms. It logs each failed attempt to lcFiles and calls fail() only after all three attempts fail. If the job is cancelled during a wait it returns an empty string and does not call fail(). The new RestoreWork needs exactly this behaviour, and FileJob can now hold either kind of work. Copying the loop and the constants into a second class would let the two drift apart.

So I move the schedule, the cancellable waiting and the third-attempt daemon step into a shared TrashRetries::trash. It takes the path, the trash function, the daemon query, the cancel flag and an out-parameter for the reason. ProtectWork then drops wait(), the three constants and its chrono and thread includes. What stays with ProtectWork is its own reporting: when the result is empty and the job was not cancelled, it calls fail() with the same "could not be moved to the Trash" message. A cancelled job still ends quietly.

The shared helper must handle an empty m_trash.trash the way the old code did, by treating it as a failed attempt. It also needs to keep the per-attempt log line. The cancel flag has to be read live during the waits, not copied. Tests on the helper should cover the order of the waits, that the daemon query runs only before the third attempt, that a cancel during a wait stops it with an empty result, and that success on the second attempt returns at once. A ProtectWork test should check that the failure message appears only when the job was not cancelled.